When the folder for converted subtitle copies cannot be made or written (a read-only disk, a full disk, a plain file sitting where the folder should be), no subtitles load at all, even though the subtitle files are there and readable. This should degrade gracefully. The copies should go somewhere private and be cleaned up afterwards. If no copy can be written anywhere, the original file should still reach the player in its own charset. Two smaller problems belong with this. A movie named only ".mp4" currently picks up every subtitle beside it. Stray control bytes, such as a trailing NUL, end up in the copies.

Today convertTextSubsAndEncodings returns nullopt as soon as the conversion folder cannot be made. That happens when a plain file blocks the path, or when mkpath fails on a read-only or full volume. If the folder exists but one write fails, writeUtf8 returns false and that subtitle silently drops out of the list. Either way the user sees no subtitles. Nothing explains why, because writeUtf8 goes through QFile and gives back only a bool.

I want writeUtf8 to report the errno itself. So I'm rewriting it on open/write/close: retry on EINTR, treat a zero-byte write as ENOSPC, and unlink a partial file so a truncated copy never reaches the engine. With the errno in hand I can tell a folder-level failure from a problem with one name. EROFS, EACCES, EPERM, ENOSPC, EDQUOT, EFBIG, EIO and ENOENT mean the whole folder is unusable. Any other error only skips that subtitle.

The fallback is a private folder made by mkdtemp under QDir::tempPath(). mkdtemp makes it 0700, so other users can't read the copies. The converter creates it when it is first needed and reuses it while it still exists. It is removed in clearWorkDirectory and in the destructor. I considered writing into the movie's own folder, but that can be read-only too, and it would leave litter next to the user's files. When the user has named a conversion folder explicitly (chosenConversionDirectory_), I do not redirect anywhere. The fallback is only for our own default location. If even the fallback cannot be made, for example because TMPDIR names nothing usable, I log an error and add the original path to the list. The caller then still has the detected charset to load the file as it is, instead of losing the subtitle.

mergeSubtitle looks up the current copy under conversionDirectory(). A copy that went to the fallback would be missed, so it should check fallbackDirectory_ when the primary location has no such file. Its writeUtf8 call now tests for a nonzero return. The collision-numbering loop moves into a helper, copyPathIn, because it is needed both for the first attempt and for the retry in the fallback folder.

The other two problems are smaller. In the fuzzy name rule, entryKey.contains(movieKey) is true for every entry when movieKey is empty. An unnamed movie should match only unnamed subtitles. The detector now tolerates stray control bytes below 0x20, so a trailing NUL or a stray 0x01 no longer blocks detection. But those characters would pass into the UTF-8 copy. I strip them from the decoded text and keep newline, carriage return, tab and form feed. The detector's own byte filter keeps more characters than this, such as ESC and the ISO-2022 shifts. Here I only need to clean the decoded text.

The tests should pin down five things. A work directory placed below a plain file produces copies under tempPath()/solvimedia-subs-*, the folder has no group or other read permission, and clearing the work directory removes it. When TMPDIR also points at an impossible path, the original file is returned with a non-UTF-8 charset. Clearing the work directory still makes the next conversion give nullopt. ".mp4" matches only ".srt". And a UTF-8 file with a trailing NUL, plus a GBK file with an embedded 0x01, convert to clean copies.